In multi-user mode, a cursor that browses memo fields pays for a separate lock period each time it reads a memo after a record step. That makes browsing memo-heavy tables slow under contention. Memo reads should be answered from data read alongside the record step whenever nothing has changed since. A session that only reads should also not have to apply a journal that a killed writer left sealed before it reads. Results must still match a fresh read.

Today CheckInterruptedCommitCounter always does the same thing when state byte 1 is not set and no recovery is pending. With SharedAccess set and AccessMode 1, it checks TORQCommitJournal::HeaderPresent and handles the live journal. Every lock period, including a pure read one, pays for that probe. A writer killed before its state mark wrote nothing in place, so the file is whole in its pre-commit state. A read-only period can safely skip the look, and the next period that may write, or reads under change locks, or the next header lock, applies the journal. So I add a LookForJournal parameter that defaults to true, leaving existing callers unchanged. The table's lock-period begin passes false only for ltRead sessions that hold no change locks. It also records the counter as the period counter.

The memo read-ahead also needs to check later, without any lock, that nothing has been committed since the period. For that I add ReadCommitCounter. It takes only the critical section, returns -1 when SharedAccess is 0 or recovery is pending, and otherwise reads the same 5 header bytes. If the state byte is 1 it returns -1, since a torn or in-flight commit must never match a stored counter. I don't reuse CheckInterruptedCommitCounter for this, because it may resolve commits and touch the journal. Tests should pin down four things: -1 during state 1, a match after no commits, a mismatch after another process commits, and that read-only periods still see the pre-commit state while write periods apply the journal.